The window's right-click menu does not treat its items alike. Settings, Hide Visuals and Quit each report any failure through the window's reporter. Full Screen does not: if toggling full screen fails, the error goes nowhere useful and can escape into GTK. Every menu item should report failures the way the window reports its other errors. The four handlers are also near-copies of one another, which is how Full Screen fell out of step. Handling should be uniform, so a new item cannot quietly miss error reporting.

Each menu entry in BuildMenu has its own static handler: OnMenuSettings, OnMenuFullScreen, OnMenuVisuals and OnMenuQuit. Three of them cast `self` to WindowOutput and run the member call inside Guarded with `output.reporter_`, returning 0 as the fallback. OnMenuFullScreen calls ToggleFullScreen directly, with no guard. If that call throws, the exception unwinds out of a function that GTK called from C, and that must not happen. BuildMenu also compares each callback with G_CALLBACK(OnMenuVisuals) to find the item whose label it later changes and store it in visualsItem_.

The handlers differ only in which no-argument member function they call. I plan to replace all four with one static member template that takes a pointer to a `void()` member of WindowOutput as its parameter. It casts `self`, runs `(output.*Action)()` under Guarded, and returns 0 from the lambda as before. Each item then names its action directly, as in OnMenu<&WindowOutput::ToggleFullScreen>, so Full Screen becomes guarded like the others. I considered a single runtime handler that reads a member pointer from user data, but g_signal_connect already passes `this` as user data. A template gives each item a distinct plain function pointer without allocating or freeing anything.

The visuals lookup still compares callbacks, now against G_CALLBACK(OnMenu<&WindowOutput::ToggleVisuals>). Both uses name the same instantiation in the same translation unit, so they should give the same address, and the label-flipping path should work as before. The template is defined only in this source file. That is enough, since it is only instantiated here. The header has to drop the four old declarations and declare the template as a static member, with a short comment saying that failures are reported as the window's. AskSettings, ToggleFullScreen, ToggleVisuals and AskQuit all have to stay no-argument `void` members for this to compile.

A test should check that an exception thrown from the full-screen action reaches the reporter and does not escape the signal handler. It should also check that the other three items still report their failures, and that visualsItem_ still points to the Hide Visuals item so its label keeps updating.